Colours are scattered as literals and per-file constants across the windows: the close key, backgrounds, text and preview colours. Changing the look means hunting through many files, and the same role can easily drift to a different shade. Every colour should come from one shared, named set.

The helper here builds the "C h i u d i" key, which closes a window. It paints the key with Colore(ColoreFuoco), and its comment hard-codes RGB(255, 192, 128). The printer-choice window builds its own "C H I U D I" key the same way. Other windows keep their own anonymous-namespace constants, such as Sfondo, Blu, Rosso, Evidenza and SfondoAnteprima, and some use raw QColor literals inline. Because each file defines its colours locally, there is no single place to read or change what the palette is.

I want a shared namespace of named colours, tavolozza, with one name per role rather than per shade. Here that role is TastoChiudi. Every call site then switches to those names, and the local constants go away. A role name is better than reusing the key's focus colour, because a later palette change can then separate roles without touching callers. For the comment, I describe the colour as the keys' focus colour instead of giving a number that could go stale.

A check should confirm the close key still renders in the same colour as before.